Several source and test files have drifted from the project's formatting style. Some lines run past the 80-column limit, such as the one-line "Wall" and "Los" label draws in the brush drawing code. Other statements are wrapped even though they fit on one line. The columns in the toggle pointer list are aligned unevenly. Because of this, running the formatter rewrites these files, which clutters every later diff in them. I want the affected files to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In the panel code, DropBrush zeroes the brush fields by looping over a braced list of pointers to them. That list is wrapped by hand in a way the formatter would not choose. ToggleVariables returns the ten toggle pointers in a grid whose padding does not line up, because listLowStrength is wider than the other entries in its column. In DrawBrush, the two checks that draw "Wall" for pickedGround 5 and "Los" for pickedGround 6 are single lines that run past 80 columns. In HandlePanelInputs the opposite happens: the tooltip draw guarded by InToggle and the MouseButtonHeld(1) plus InToggle condition are split across lines even though each fits on one.

None of this changes behaviour. It is whitespace and line breaking only, so I would rather run the formatter over the files than fix them by hand, which tends to reintroduce the drift. The same pass touches the test files. The PanelInputs fixture's SetBrush list and kToggles table change shape, as do the pair and tuple lists the tests loop over, the option-button Case initializers, the ScriptedRandom draws list, and the long WritePngFile and CellColour lines in the palette tests. A constant list of scroll directions also joins onto one line because it fits. Taking whatever the formatter emits keeps things consistent; picking a layout per site would not.

One output needs a closer look. In the palette test, the formatter removes the blank line between the gtest include and stdlib.h, which puts them in one include block. I should check that the formatter only joins the two lines there. If it also reorders them, I need to confirm the test does not depend on gtest being included first. The long braced tuple lists now place one element per line. That is verbose, but it is what the formatter produces for those initializers, so I leave it alone.

Because this is formatting only, there is no new behaviour to test. What matters is that the existing tests build and pass unchanged. The toggle tests, option-button tests, palette picker tests and copy-key tests all exercise the reflowed code and data, so they would catch any accidental edit to a value. It is also worth running the formatter a second time and confirming it changes nothing, so the files stay stable from now on.